Each download costs the servers more requests than it should. Before a waiting item starts, the engine sends a one-byte request only to learn the file's size. For the pictures that make up most downloads, that is a second request on top of the one that fetches the file. Small files should cost exactly one request, and an empty file too. Large files should still be split into equal parallel shares once their size is known, so the load on servers drops without losing speed on big files.

Today the worker's StartProbes walks the first waiting items and, while fewer than maxActiveItems probes are open, opens a connection with probe set for a one-byte range on each item that has no known size, has not been probed yet and wants more than one connection. The transfer layer treats such a connection differently throughout. OnBody calls ReadProbe instead of CheckAnswer and then drops the body. ReadProbe accepts a 206 or 416 that carries a Content-Range size and feeds it to LearnSize. OpenTransfer never adds If-Range to a probe, and LearnSize skips probes when it clamps pieces. OnRequestDone, Finish and Close also carry probe-only branches. All of this exists only to learn a size early, and every picture pays an extra request for it.

I plan to remove probing entirely: the probe field on Connection and probed on Job, the probe parameter of OpenTransfer, ReadProbe, and the probing_ counter. The first real request will learn the size instead. While the plan has no size and one connection is already open, the worker opens no second one. Once CheckAnswer learns the size, LearnSize clamps every non-whole connection's piece, and the remaining bytes are cut into shares. For this to cover most pictures in one request, minPiece grows to 256 KiB, and minShare grows with it to 64 KiB. I would still like to remeasure both against the bench. The comment on StartOver(keepSize) also needs new wording, because the size it keeps now comes from an earlier start, not from a probe.

Edge cases: an empty file must still complete through the path in OnRequestDone that handles an empty body. A file too large must still fail from CheckAnswer rather than from a probe. The test should count requests per path: one each for a small file below minPiece and for an empty one, and for a large file one request first, then splits, with the bytes intact.